The hidden-character check and the hidden-character display use their own lenient UTF-8 reader. It accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF as real code points. So an overlong spelling of an invisible character can be flagged, and a surrogate can be printed as a `<U+D…>` marker. These functions should read UTF-8 exactly as the rest of the program's encoding code does, so that every caller classifies malformed input the same way.

`HasHiddenCharacters` and `ShowHiddenCharacters` both walk the string with a file-local `NextCodePoint`. It handles the 2-, 3- and 4-byte lead patterns. It returns U+FFFD and moves ahead one byte when the lead byte is not a valid UTF-8 lead, when the sequence would run past the end, or when a continuation byte is wrong. It never checks the decoded value. C0 80, an overlong 4-byte form of a format character, ED A0 80 and F4 90 80 80 all come back as code points and go to `IsHiddenCharacter`. That classification differs from what a strict decoder would report.

The encoding header already holds `Cp1252ToUnicode` and `AppendUtf8`. I will declare a shared `DecodeUtf8(std::string_view, std::size_t&)` there, with the same advance-by-reference contract as the local helper. It returns U+FFFD and skips one byte for overlong forms, surrogates and anything past U+10FFFF. This lets me delete `NextCodePoint` and call the shared decoder at both sites. I prefer this to tightening the local copy, because that would leave two decoders that could drift apart. The header needs `<cstddef>` and `<string_view>`. The definition belongs with `AppendUtf8`. Other places that decode UTF-8 by hand probably deserve a look too.

U+FFFD is not hidden, so rejected bytes never become markers. The one-byte skip means each byte of a bad sequence is looked at separately. Tests should check several things. An overlong encoding of a hidden code point is not reported. Encoded surrogates and values above U+10FFFF give no `<U+…>` marker. Truncated input at the end of the string is handled. Genuine hidden characters are still flagged and shown as before.